When saving an export, the program forces the target's extension onto the chosen name and replaces any extension the user typed. A user who deliberately picks a different extension loses it. The name as chosen should be kept when it has an extension, and the target's extension added only when it has none.

Today `with_extension` compares the chosen path's extension with the target's `ext` byte for byte. When they differ it replaces the extension, and when there is none it adds one. So "timeline.xml" saved as an FCPXML target, or a name whose extension differs only in case, gets rewritten behind the user's back. `write` documents the same behaviour: the export goes to the chosen path with the target's extension. The simpler rule is to respect what the user typed. If the filename has any extension, I return the path unchanged; otherwise I append `ext`. Doing it that way also removes the question of case-sensitive comparison instead of adding case folding.

Edge cases: a name with a leading dot only, such as ".project", probably counts as having no extension under std::filesystem, so it gets `ext` appended. A name with several dots keeps its last extension. The comments on `write` and `with_extension` must describe the new rule. Tests should pin down a matching extension, a differing extension kept as typed, a different-case extension kept, and a bare name gaining `ext`.